The MAT version 5 tag and class numbers are defined several times over. Each reader keeps its own private copy under its own naming, such as `v5_double`, `mi_double` or a function-local `class_double`. The values could drift apart, and the code is harder to read and check. The format's numbers should live in one shared place that every reader uses.

Right now this reader keeps a file-local `v5_double = 9`. It uses that constant only in `read_plain`, where it checks that the tag's first word says miDOUBLE before it trusts the byte count and reads `n` doubles from `start`. The other readers do the same thing in their own ways. One keeps a whole `v5_` set, one keeps `mi_`/`class_` names, and one even declares `class_double` and `mi_double` inside `stand_in`. There is no real reason for the split. It is just duplication, and a typo in any one copy would quietly misread files.

I'm collecting the numbers in a `mat5` namespace in the shared header next to `tag_word`. It holds the data types, the array classes, `header_bytes` and `max_depth`. Since `read_plain` uses only one constant, I'm qualifying it as `mat5::mi_double` rather than pulling in the whole namespace, as the others do with a using-directive. The values are unchanged, so the behaviour stays the same. The existing tests that read plain double variables and reject other types should keep passing, and they are what confirms that nothing moved.